The CLI subcommands `grabar` and `mostrar` each repeat the same block. It runs a database operation, sends warnings to the error callback, prints the result lines, returns the exit code, and turns a database exception into exit code 1. Keeping several copies of this invites drift, so it should live in one place shared by all subcommands.

Today `grabar` and `mostrar` each wrap their call (`grabaLote` or `muestraDeclaracion`) in a try block. Each sends every entry of `avisos` to `error`, prints each entry of `lineas` to stdout with printf, and returns `salida`. Each also catches `ErrorBD` and reports it as number plus description, returning 1. Only the operation differs between the two. I'll add `ejecutaSobreBase` to the cli helpers, next to `abreBaseConfigurada`. It takes a `std::function` returning a `SalidaLote` plus the error callback. The helper file needs `platform/database.h` so it can see `ErrorBD`.

I'm passing a lambda that returns a small neutral struct, not the `ResultadoGrabarLote` itself. That keeps the helper independent of any one result type. Each caller copies salida, avisos and lineas into it inside the lambda, and the call stays inside the try. `SalidaLote` still has to be declared in the header, and probably `<functional>` included there. Tests should pin down the order, warnings before lines. They should also check that an `ErrorBD` thrown by the operation yields exit code 1 with the same "numero descripcion" message.